The XML commands each keep their own private copies of the language error codes and message numbers. The duplicates can drift apart, and the upcoming DOM and SAX commands would add more of them. We want one shared definition that every XML command uses.

Right now two source files each define the same XML error values in an anonymous namespace. One has kXMLErr_BadOption (-9919), kXMLErr_NoSaxDocument (-9915), kXMLErr_NotAtStart (-9921) and kXMLErr_Memory (-108). The other repeats BadOption and NoSaxDocument and adds kXMLMessage_Other = 2. Nothing keeps the copies in step, and the DOM and SAX commands are about to need the same codes plus their own. So I'm moving these into the shared header, next to kXML_HEADER_BASE64, as an int16_t unnamed enum for the errors and an int32_t one for the string group 93 message numbers. I'm also adding kXMLMessage_Parser = 1 there. I'm using unnamed enums rather than constexpr variables in the header so each name is a plain integral constant with a fixed underlying type, and call sites that pass int16_t or int32_t keep working without casts.

The local definitions in both files have to go. If they stayed, they would clash with or shadow the header names. kSyntaxErr_BadParameterKind is not an XML error, so it stays local. Both files probably already include this header, but I should check. Behaviour should not change at all, so the existing tests should still report the same error numbers and message indexes for a bad option, a missing SAX document and a call that is not at the start.